The platform abstraction and its two implementations, the Win32 one and the scripted test fake, name their methods in lower camelCase, which doesn't match the PascalCase method style we want across the project. Simply capitalising them won't do. Several would then read exactly like Windows API functions or macros (Sleep, DeleteFile, ReadFile, ShellExecute, PostMessage), which invites macro clashes and confusion about which call is meant. Please bring the interface, both implementations and the test fake's own helpers to PascalCase, picking names that stay clear of the Windows API. Behaviour and the fake's log format must not change.

Today the abstract platform declares pure virtuals such as processSnapshot, terminateProcess, startChild, sleep, openService, deleteFile, removeDirectory, readFile, replaceFile and shellExecute. Win32Platform and ScriptedPlatform override every one of them. The fake also has its own public helpers (scriptCommand, postMessage, hostPath, writeFile, fileContent, makeDirectory, setAttributes, commands) and private ones (key, versionOf, serialise). All of them are lower camelCase, and the goal is PascalCase throughout.

A straight capitalisation is the obvious route, but windows.h probably defines DeleteFile, RemoveDirectory, ReadFile's neighbours, ReplaceFile, ShellExecute, PostMessage and OpenService as A/W macros. Others, like Sleep, TerminateProcess and CloseServiceHandle, are plain API functions. In any file that includes windows.h, a member named DeleteFile would be silently rewritten to DeleteFileA or DeleteFileW. Even the non-macro names would shadow the API inside Win32Platform's own member bodies, where it actually calls those functions. So wherever capitalising lands on a Windows name, except the fake's WriteFile helper, I pick a different verb. terminateProcess becomes EndProcess, sleep becomes Pause, openService becomes OpenNamedService, closeServiceHandle becomes ReleaseServiceHandle, deleteFile becomes RemoveFile, removeDirectory becomes RemoveFolder, readFile becomes ReadContent, replaceFile becomes ReplaceContent, shellExecute becomes ShellOpen, and the fake's postMessage becomes Post. Names with no such clash are simply capitalised, like StartChild, ChildEnded, ListDirectory, FileExists and SystemFolder. The private key is too short and generic once capitalised, so it becomes NormalisedKey, which also says what it returns.

The fake's WriteFile helper is worth a thought, because WriteFile is also a Win32 function. It is a member of ScriptedPlatform, which only touches the host filesystem through std::filesystem and streams, so I don't expect a collision there. I'll still check that the fake's translation unit doesn't pull in windows.h. Win32Platform's members can keep calling the real API unqualified, since none of the new member names match the functions it uses. To be careful I'd still look at whether its bodies rely on unqualified lookup anywhere.

The override keyword on every implementation declaration helps here. If the base and a derived class disagree on a name, the build fails instead of leaving a silent non-override. So the interface header, Win32Platform's header and source, and ScriptedPlatform's header and source must all change together. Every caller in the application code also has to move, and so does every test that scripts commands, posts messages, writes files or reads back Commands(). The default argument kNoLimit on ReadContent has to stay identical in all three declarations.

The fake's log vocabulary is a separate contract that must not move with the method names. Tests assert on strings like "sleep <ms>", "delete <path>", "rmdir <path>" and "terminate <pid>", and those should keep their current text even though the methods are now Pause, RemoveFile, RemoveFolder and EndProcess. The comments on failingWrites and unreadable still mention replaceFile and readFile, so they need a look to keep them pointing at the right methods.

For testing, a clean build on both the Windows target and the host is the main check, since it proves every override still binds. Beyond that, the existing scripted tests should pass unchanged apart from the call-site renames. I'd also want a test that asserts the exact log lines for a pause, a file removal and a folder removal. That pins down that the rename leaves the recorded log format alone.